Numbers reach the user through many different places: option fields, the countdown label, postpone captions, time-left text, error and refusal messages, and saved settings. Each place turns its number into text on its own. We want every integer to come out as plain decimal digits in one agreed way, so that what is shown, saved and read back always matches.

Today each site calls std::to_wstring on whatever integer it holds: int for the CPU, network and minute thresholds, std::int64_t in IntegerToText and TimeLeftText, DWORD or std::uint32_t for system error codes, and std::uint8_t for the action code in NoSuchAction. That ties the spelling of digits to the runtime's formatting path in a dozen files, and IntegerToText feeds saved settings that ParseIntegerText must read back. I would rather have one small header with one decimal routine and have every site call it, than add local fixes file by file.

The routine has to accept every width these callers pass. A std::uint8_t must print as a number, not as a character. Unsigned 32-bit codes above the signed range must print in full, and negative 64-bit values, including the most negative one, must get a minus sign and correct digits. Each file that changes needs the new include. A test should check zero, small and large values of each signedness, the most negative int64, and an 8-bit code such as 11. It should also confirm that IntegerToText output still parses back through ParseIntegerText.